The users list on the statistics form is fixed at 150 pixels wide. When a user name is longer than that, the list grows a horizontal scroll bar and the rows can be scrolled sideways. That wastes space and looks untidy. Long names should instead be cut off cleanly with an ellipsis, and the list should never scroll sideways.

mListBoxUzytkownicy is a QListWidget with setFixedWidth(150) and the default scroll bar policy. A name wider than the viewport therefore brings up a horizontal scroll bar. That bar takes height from the list and lets the rows slide sideways. Widening the list would only move the limit, and the fixed width is there to keep the left column steady. So I turn the horizontal bar off with Qt::ScrollBarAlwaysOff and set the text elide mode to Qt::ElideRight. Long names then end in an ellipsis, and the start of each name stays visible.

The vertical scroll bar keeps its default behaviour, so it can still appear when there are many users, and elision should then fit the text into the narrower viewport. Selection by click, arrow keys and typing the start of a name is untouched, because it works on the items and not on their displayed text. A test could check that the list's horizontal scroll bar policy is always-off and its elide mode is ElideRight.